The test helper `u16()` in the archive helper converts a path to UTF-16 with its own hand-written UTF-8 decoder. That decoder is a second, partial copy of logic the platform layer already has. Tests that build wide-character archive paths should go through the same conversion the production code uses, so the two cannot drift apart.

Today `u16` takes `path.u8string()` and walks it byte by byte. It guesses the sequence length from the lead byte and masks off continuation bits without checking them. Code points at or above 0x10000 become surrogate pairs. It never validates anything: a truncated sequence at the end would read past the string, and a stray continuation byte would be treated as a one-byte character. The project already exposes `zv::platform::utf8_to_utf16` in "platform/text_codec.h", so I am replacing the loop with a call to it. I will view the `u8string` data as a `std::string_view` of `char` through `reinterpret_cast`, since the codec probably takes narrow UTF-8 text. Keeping a private decoder in the tests would mean the tests check paths through a conversion the library never runs.

The test files that use `u16` need no changes because the helper keeps its signature. Tests that build paths under a temp folder, such as the `Create` argument cases, should still produce the same UTF-16 strings for ordinary ASCII and non-ASCII names. The test helper target probably needs to link against the platform library so the header resolves; I still need to check the build files.